The configure-unit dialog tests keep the "no free name left" case as its own test, TheNameSearchEnds, which repeats setup that TheNameRule already does. The test files are being tightened. That case should be covered inside the name-rule test, so the naming behaviour is pinned in one place.

Today TheNameSearchEnds sets host.allNamesUsed, calls start(), and builds its own address "SERIAL ?????" and an empty name buffer. It then checks that the name edit (kNameEditId) is left blank, cancels, and expects configure to return -1. TheNameRule already has a started fixture plus an address and name buffer in hand, and it already covers how a name is proposed and cut short. The exhausted-search case is the end of that same rule, so I am moving it there. I am not keeping a separate fixture run for it. The other test files are being compacted the same way, folding small cases into their neighbours.

At the end of TheNameRule I set host.allNamesUsed to true and reset name[0] so no earlier proposal is left in the buffer. I reuse the address already there. I still assert that the edit shows "" and that cancelling returns -1. The difference is that the host flag is now set after start(), not before it. I need to check that the name search reads the flag at configure time, not when start() runs.